A few lines in the partition table writer code run past the project's line-length limit. One is the "backup folder missing" case in the refusal test table, and another is the one-line `written()` helper on the rewrite result. They should be wrapped so they fit, with no change in behaviour or test coverage.

The test `RefusalsLeaveTheDriveUntouched` builds a table of cases, each with a name, the partitions, the sector size, a backup path and the expected `rewrite_status_e`. The "backup folder missing" entry builds its path from `home.path()` plus a nested missing directory. Because of that it is the longest row and goes over the width limit. I wrap it after the path argument and put `rewrite_status_e::backup_failed` on a continuation line. The braces and values stay the same, so the case still expects `backup_failed`. I don't shorten the path string instead, because that would change what the case tests.

The same width problem shows up in the result struct. `written()` returns true for `written` or `reread_busy`, and I split it into a multi-line body with the same condition. Other long lines are probably elsewhere too and still need a look. Nothing new needs a test. The existing refusal cases should still compile and pass as they did.